When the allowance cannot pay for every frame at the last measured price, the budget plan drops its price ceiling entirely. Frames the first pass misjudges, such as cuts or pictures where every cell changes, can then be priced far beyond the rest and starved until they fall apart. The limit should stay in force at the lowest price at which the allowance still pays for all frames, so such a frame gets at least what one common price would give it. The plan must still stay within the allowance.

Today `priceFrames` caps each frame's price at a ceiling, which is kLastMeasuredPrice when the budget can pay for every frame there. The check is `fill(kHighestPrice + kMostLean) > budget`: if even the leanest common price overshoots with the cap in place, the ceiling becomes INFINITY. Nothing sits between the two. At 0.8 of the cost at the last measured price, the cap is gone completely. A frame whose cells all turn then has its price leaned as far as poorer pictures push it, and it cannot renew what changed.

What I want is a middle case. If the budget fails at kLastMeasuredPrice but still pays for every frame at some higher ceiling, the ceiling should be the lowest such price. That is monotone: raising the ceiling only lowers the total. So a bisection over [kLastMeasuredPrice, kHighestPrice] finds it. I keep INFINITY only when even a ceiling of kHighestPrice overshoots. The common-price search below already bisects the same way and keeps a warm start near `lastPrice_`. Rather than write a second copy, I'll pull that loop into one helper. It takes a monotone total, the budget, the bounds and a reference to the last answer. A new `lastCeiling_` member goes beside `lastPrice_` in the class. Following the stream, the ceiling should move as little from frame to frame as the price does.

A few details need care. I probe by a lambda that sets `ceiling` and returns `fill(kHighestPrice + kMostLean)`, so `ceiling` is left at whatever was probed last. I therefore assign the helper's result back to `ceiling` explicitly. The path where kLastMeasuredPrice already pays must leave it at that value, and it does, because that probe was the last. The warm start should only narrow the search when both near bounds lie strictly inside [low, high] and really bracket the answer. Otherwise it falls back to the full range with kPriceSteps. One behavioural nuance: `lastPrice_` will now only be updated when a search actually runs, not when -kMostLean already fits. That seems harmless for a warm-start hint, since the bracket is always checked before use.

The header's comment on the plan should now say that no frame is priced beyond the lowest all-paying price when the last measured one does not pay. The file's own comment on kLastMeasuredPrice should say the same, adding that this holds however well the first pass thought the frame would look.

For the test, the existing NoFrameIsPricedBeyondTheLastMeasuredPrice case only checks the cells frames when the allowance pays at the last price. I'll extend it to the cases that do not pay, and add a tighter one at half that cost. In those cases each odd (cells) frame's share should be at least what a plan with a single common price, built with lean 0.0, gives it, less one. The totals must still stay within the allowance and within 200 bytes of it.